Edit controls cannot drive a face controller today. A face is the look chosen from the control's state. An edit can be modified, read-only, or holding text that a validator has rejected, but no face controller can read any of this. A validator also has no way to tell the edit that its text is in error, and nothing tells the application when validation fails. The wanted outcome: a face controller attached to an edit can see modified, read-only and error states and repaints when any of them changes. A validator can mark or clear an error on the edit, and a failed validation raises an event carrying the error level.

At present TZRKBaseEdit derives from TZRKCustomBevelPanel and IZRKEditCoreHost only. Modified and ReadOnly pass through to FCore. SetReadOnly repaints the content, and ModifiedChanged fires OnModified. Nothing keeps an error state, and nothing tells a face controller about a change. The face-state interfaces are declared in bases/ZRKFaceState.h. I plan to have the edit implement IZRKFaceControllerEditable, answering FaceModified, FaceReadOnly and FaceError from the existing state plus a new FErrorIndication flag. The button control is getting the same treatment at the same time, so the interface is shared. The edit should not keep its own copies of Modified and ReadOnly. Reading FCore directly means the face can never disagree with the core.

The error comes in through a single entry point, RespondToError(int errorLevel). Any level above 0 sets the indication and 0 clears it. The face controller is told only when the boolean actually flips. OnValidationError, however, fires on every error response, even when the edit is already in error, because each failed validation is a fresh event with its own level. Negative levels are not above 0, so they clear the mark. SetReadOnly already returns early when nothing changes, so it needs no extra guard. ModifiedChanged notifies the face before it fires OnModified.

All three paths go through one private helper, EditStateChanged. It returns at once when FaceController() is null, so edits without a face pay nothing. When there is a controller, it calls FaceStateChanged and then Invalidate. These base members probably live on the panel and still need checking.

Tests should pin down a few things. Repeated RespondToError(2) calls raise the event each time but notify the face only once. RespondToError(0) clears the mark and raises no event. Toggling ReadOnly and Modified updates the Face* answers and triggers an Invalidate only while a controller is attached.